When a log file is dropped to add a boat, the "already in race" check only looks at the boats that were loaded into the race. A boat the race file names on a BN line, but which was left out because its log had too few fixes, is not counted. So the same log can be dropped in again, and the race file ends up naming it twice. The check should refuse any log the race file already names, whether or not that boat made it into the race.

Right now `inRace` walks `model.boats` and compares each boat's `logFile` with the dropped name. It normalises backslashes to slashes and compares case-insensitively. When gpsdat/ holds the file (`found`), it also checks whether the name resolves to that very file. The model only holds boats that were actually loaded. A BN line whose log was dropped for having too few fixes stays in the race document but never becomes a `Boat`. That is why such a log slips past the check and `refusalBeforeReading` never returns `kLogAlreadyInRace` for it.

I want the full set of names the race file claims. So I'll collect them from the document itself: for each line whose `lineKeyword` is "BN", take field 1 from `splitFields(..., ",")`. Then I'll add the model's boat log files as well, since boats added in this session may not be reflected yet. Keeping the model names costs nothing, and duplicates in the list are harmless. `inRace` will then take the whole `RaceSession` instead of just the model, and the only caller changes to pass `session`. The document can be absent, so the document loop runs only when `session.raceFile.document` is set. The existing name normalisation and `found` comparison then run unchanged over every name.

One thing to check is that a BN line always has at least two comma fields, because `[1]` is indexed without a bound. That needs a look at how BN lines are validated on load, and probably `fields.h` is the right header for the helpers. A test should load a race file with a BN line whose log has too few fixes, drop that same log under different letter case or with backslashes, and expect the "already in race" refusal. It should also confirm that a log not named anywhere is still accepted.